A vehicle's condition lamp currently reflects the latest valid condition check at any station. When several stations share one database, a pass recorded at one station shows up as passed at every other station. Each station needs its own lamp, based only on checks made at that station, so that operators see their own station's state.

Today conditionStateSql yields 3 when the is_cond expression is 0. Otherwise it takes the newest non-cancelled condition_checks row for the plate with status 1, 2 or 5 and cond_time at or after validSince, and falls back to 0 when there is none. Nothing in that subquery mentions the station, so checks from every station compete for the lamp. condition_checks is probably gaining a station_code column, since the insert side now writes it and numbers checks per station. The lookup has to filter on that column to match.

I am adding a station expression parameter rather than a plain station string. Callers bind it differently. The vehicle list passes a joined column, st.station_code. sendTechCheck passes a "?" placeholder, which puts the station bind before the license bind in its select. The station clause comes first in the WHERE text, but it is substituted as the fourth argument, so the existing arguments keep their numbers. Any other callers of conditionStateSql still need a look. A test should pin down that a pass at station A leaves station B's lamp at 0, while an is_cond of 0 still gives 3.